The benchmark for the caching object type monitor carries its own private notifier connection that accepts every request and delivers nothing. Other harnesses now need exactly the same kind of silent connection; the fuzzer, for example, is gaining a path that drives an interaction monitor. Without a shared version, each one would have to copy the whole connection interface and keep the copies in step whenever that interface changes. The benchmark should use one common do-nothing connection and keep measuring the same thing: only the cost of the monitor and the notifier front end, with no transport.

Right now the benchmark defines a `NullConnection` that derives from `W4Notifier::CNotifierConnection` and overrides every method. `QueryHandle` returns 1 and `IsConnected` returns true. `SendRequest` returns `eSendStatus::kSuccess`. The async request, cancel, publish, start/stop notification, stop-all and attach-inbox calls all return `eMsgSuccess`, and `DetachInbox` does nothing. `SharedMonitor` installs it once through `W4Notifier::SetDefaultConnection` before it activates the `CQmCachingObjectTypeMonitor` that every thread shares. That works, but the class is local to this file. The fuzzer's new interaction-monitor path needs the same thing: a default connection that accepts activations and update requests and sends nothing anywhere.

I could paste the class into the fuzzer. That leaves two copies of a wide interface, and both would break, or drift apart, the next time a pure virtual method is added to `CNotifierConnection`. The fuzzer already includes the in-process notifier, which might look like an alternative. But that is a real delivery path, and the benchmark's point is to leave the transport out of the cost. So I am moving the null connection into `platform/notifier/NullConnection.h` as `W4Notifier::NullConnection`. Both callers can then write `std::make_shared<W4Notifier::NullConnection>()`. The benchmark loses its local class and includes the header.

The shared class has to give the same answers the local one gave. `IsConnected` must stay true and the sends must report success, because the monitors probably bail out or retry on a disconnected or failing connection. If they did, the benchmark would measure something else and the fuzzer would never reach the message handling. The handle value of 1 should stay as well, in case anything compares handles. The rest of `SharedMonitor`, including `activate` with `NullCallback` and `FiveNames()`, stays as it is. The build rules for the benchmark, and for the fuzzer, probably need the platform notifier directory or target added, and that still needs a look.

For verification, the benchmark has to build and run against the shared type with no change in behaviour: writes still go nowhere, and no callbacks arrive. The fuzzer's new path gives a second user of the same class. If it can activate a monitor on the null connection, feed it a message, and shut it down without any transport, that shows the shared connection behaves like the old local one.